The strip bits for non-special added tokens are stored under a long name that does not match the loader's local `ordinary_strip`. The encoder also re-checks bounds on every match. I want consistent naming and a simpler match loop, with encoding output unchanged.

Today `ModelBuilder::set_ordinary_added_tokens` stores the strip bits in `ordinary_added_strip`. `Model` builds its copy with `order_strip(parts.ordinary_added_tokens, parts.ordinary_added_strip)`, and `Encoder::encode` passes that copy to `encode_split_at` when special handling is off. I will rename the builder and model fields to `ordinary_strip`. That matches the loader's local vector and sits more naturally next to `ordinary_matcher`. Every reference has to move together: the builder setter, the `Model` initializer list, the member declarations and comments in the header, and `Encoder::encode`.

In `encode_split_at`, each match currently reads `found->pattern < strips.size() ? strips[found->pattern] : 0`. I want to index directly. That is only valid if `order_strip` always returns one entry per token, filling the missing ones with 0. I still need to confirm that in `order_strip` before relying on it.

The edge cases are an empty default strip vector and one shorter than the token list. Tests should call both setters with no strip bits and with partial strip bits. They should also encode text around lstrip/rstrip tokens in both special and ordinary mode, and check that the ids are unchanged.